A *BOUNDARY data line whose last direction is written as 0, such as "N1, 2, 0" or "N1, 2, 0, 0.5", should constrain only the first direction, the same as an empty or missing last direction. Decks written that way should read correctly.

The contract for parse_boundary says only that a missing or empty last direction means the first direction alone. A 0 in that field is not covered, so it is probably read as a range from the first direction down to 0. That range is backwards and likely yields nothing or an error. Directions are numbered from 1, so 0 can never be a real last direction. Treating it as "first alone" is a better choice than rejecting the line, and it matches how some writers fill the field. I will update the implementation and reword the header comment to match.

The tricky case is the three-field form. A third field that is an integer is not the value, so "N1, 2, 0" must mean direction 2 alone with value 0. "N1, 2, 0.0" must still be read as a value. Symbolic types like ENCASTRE stay untouched. Tests should check that first and last are equal and the value is right in each of these forms.